The logging helpers in the binding header are spelled out as four near-identical variadic templates: log_at plus one wrapper per level. The per-level wrappers only forward to log_at with a fixed level string, so every added level means more boilerplate. I want that repetition gone. Call sites must keep working unchanged as log_info, log_warning and log_error(ns, fmt, args...).

Right now log_at looks up kLoggerName in the module namespace, fetches the attribute named by the level string and calls it with the format and forwarded arguments. log_info, log_warning and log_error are separate function templates that only pass "info", "warning" or "error" through. The only thing that varies between them is a string literal. So I can make one small callable type that holds the level as a const char* and has a templated operator() doing the lookup and the call. Then I define the three levels as inline constexpr instances. Callers keep the same spelling and argument order, so existing uses should compile as they are.

Because these become objects and not functions, anything that takes their address or passes explicit template arguments would break. That probably doesn't happen, but the call sites still need a check. I am also dropping log_at as a free function, so any direct callers of it have to be found and moved to a named level.

Since the objects are inline constexpr in the header, they avoid ODR trouble across translation units. A test should log through each of the three helpers with %-style arguments and check that the message reaches the module logger at the expected level.